Keyboard handling in the start menu hangs off the search box alone. The form sees a key only because the search box forwards it through its own preview callbacks, which the form wires up by hand. Escape therefore closes the menu only while the search box has the focus, not while the program tree does. Tab does not move between controls either. The form itself should see keys first from whichever of its controls has the focus, with Tab moving through its controls, so that Escape and similar shortcuts work everywhere.

Today TButtonedEdit::HandleEdit works out the shift state with a local lambda. On WM_KEYDOWN and WM_SYSKEYDOWN it calls OnPreviewKeyDown and then OnKeyDown. On WM_CHAR it calls OnPreviewKeyPress and drops the character if that callback set it to 0. The start menu form plugs its FormKeyDown and FormKeyPress into those preview callbacks. Every other control would need the same plumbing, and the tree view has none. The real fix is a form-level preview: TForm gets KeyPreview, its own OnKeyDown and OnKeyPress events, and static PreviewKeyDown and PreviewKeyPress helpers that find the form holding a control's HWND.

In the edit box I replace the preview callbacks with calls to those helpers. I compute the shift with TForm::KeyShiftState, so the Alt bit and the mask come from one place. kShiftAlt becomes an alias of TForm's constant, which keeps existing callers compiling. The form may close itself on Escape and take the edit with it. So I copy FEdit into a local before the call, then check ::IsWindow on that copy. If the form used the key up, or the window is gone, I mark the message handled and return without touching members. OnKeyDown still runs next, and a key set to 0 there still stops the message. The WM_CHAR path follows the same pattern. TForm's own Tab handling needs the control's WM_GETDLGCODE to leave Tab alone, which the edit probably already does.

Alongside this, the tree routes WM_KEYDOWN and WM_CHAR through the same helpers and stops claiming all keys. The start menu sets KeyPreview and overrides DoKeyDown and DoKeyPress. A test should pin down three things. Escape closes the menu from the box and from the tree without a use-after-free. A key zeroed by the form never reaches OnKeyDown. Tab moves the focus on.